Deleting a lens or a lens series in the lens picker behaves badly when the package catalogue refuses to change the saved packages. The lens catalogue drops the lens or series anyway, and the person is told the saved packages "still name it". That leaves saved packages pointing at something that no longer exists. A delete that the saved packages cannot follow should not happen at all. Nothing should change, neither the lens or series nor the saved packages, and the person should be told the lens or series was not deleted. The same holds for aspect ratios and lens adapters.

Today a delete in the pickers first removes the row from its own catalogue and then tries to fix up the saved packages. If the package catalogue refuses that DELETE or UPDATE, the lens, series, ratio or adapter is already gone. All the screen can do is report through saveFailure that the saved packages "could not be stored" and still name the thing. The existing lens tests pin exactly that. After refusing "DELETE" on PackageLensData, they expect the primes series to drop to 2 lenses. After refusing "DELETE" on PackageData, they expect the series to be emptied.

The cause is that the two stores change in separate steps with no way back. I want the catalogue change and the package change treated as one step, so a refusal on either side leaves both untouched. I considered keeping the delete and making the failure message clearer, but that keeps dangling references in saved packages, which is the actual harm. I also considered deleting first and restoring the row on failure, but restoring ids and series membership is fragile. The fallback logic in OtherSlotRepair is also moving toward shared PackageMend helpers such as seriesFallsBack and formatFallsBack. Those mend in place and report failure, which fits a delete that can abort whole.

For the lens picker test, I fold the two old tests into one: ADeleteTheSavedPackagesCannotFollowWaitsWhole. Refusing the package-lens delete must leave the series with 3 lenses in the catalogue and 3 items on screen. The single saved package must keep its 2 lenses, and the person must be told "The lens 35mm" was not deleted, through expectToldNotDeleted. Then, in the same scene, refusing the package delete while deleting the series must keep the series in the list with its 3 lenses. It must stay the edited series, and the saved package must still hold 2 lenses.

The camera and adapter picker tests need the same reversal. There, the ratio must stay in the frame-guide catalogue with the saved package's cropID still pointing at it, and the adapter row must stay with the saved package's adapterId unchanged. The format catalogue update needs a matching guard when the package catalogue is locked or has been reseeded. Probably every other caller of the old delete-then-mend path still needs a look to make sure none of them reports the old "still name it" outcome.